Three things about the settings are wrong today. Opening the settings always asks the keychain for the proxy password, even when no proxy user name is set. With a silent secret service, every start waits on the keychain for nothing. A stored proxy user name and password are also handed to whatever proxy is configured later, not only to the one they were typed for. Finally, the default Videos and Pictures folders are named after the application id instead of the name users know the program by ("Tovaro"). I want the keychain asked only when a password can actually be used, credentials kept to their own proxy, and friendly folder names.

Today `ReadKeys` ends in `LoadPassword`. With no clear-text password in the file, it reads `passwordAccount()` from the keychain on every construction, so every `Config` can block for the keychain timeout. That happens even when `m_strProxyUserName` is empty and no password can be in use. `GetProxyPassword` just returns `m_strPassword`, and the user name and password are not tied to any host or port. If the user later points `host`/`port` elsewhere, or `SetSystemProxy` copies in a different system proxy, the old credentials still go out to the new proxy. Separately, `UserFolder` appends `AppId()` to the movies and pictures locations, which gives folders named after the id rather than the program.

For the keychain, I split the old function in two. `MigratePassword` keeps only the older-file case: a clear-text `password` key moves into the keychain and is cleared from the file once the keychain has it. The read becomes lazy in `GetProxyPassword`, done at most once per run and only when a user name is set. A `m_bPasswordKnown` flag records that the run has either read the keychain or set the password. Because `GetProxyPassword` stays const, the keychain member becomes mutable, and the flag and the cached password fields probably need to be as well. `StorePassword` must return early while the password was never known. `SetProxyPassword` first calls `GetProxyPassword`, so that `m_strKeychainPassword` reflects what the keychain holds and `Save()` decides correctly between writing and removing.

To tie credentials to a proxy, I add a text key that stores the "host:port" they were entered for. `SetProxyUserName` and `SetProxyPassword` both stamp it with the current host and port. `SetSystemProxy` goes through `SetProxyUserName` instead of assigning the member directly. I considered comparing against the host only, or clearing the credentials whenever the host changes. I reject both. Clearing would destroy stored credentials when a user switches proxies and back. Keeping them and refusing to hand them out elsewhere is gentler. `GetProxyCredentials` returns false, with both outputs cleared, unless a user name is set and `SameProxy` matches. In that false case it does not touch the keychain, so a foreign proxy costs no wait. The address formatting, comparison and account naming belong in a small shared header, so that code without a `Config` can do the same check.

An older file has a user name but no such key. Its credentials were entered for the proxy it names, so `ReadKeys` fills the key from the current host and port in that case. `passwordAccount` should use the shared account helper so both paths agree on the keychain name. Callers elsewhere that send proxy auth from `GetProxyUserName`/`GetProxyPassword` still need a look and probably should switch to `GetProxyCredentials`.

The folder fix is small. `UserFolder` takes the name, and `ReadKeys` passes `m_strKeyWord`. The config tests' expected paths change to "Videos/Tovaro" and "Pictures/Tovaro".

Tests should pin down several behaviours:
- With no proxy user, including after `SetSystemProxy` with a user-less proxy, `GetProxyCredentials` is false, the password is empty, `Save()` leaves the keychain available, and the whole run stays under `CKeychain::timeout()`.
- A file whose credentials name a different proxy yields nothing and asks no keychain.
- An older file without the key gets it filled with its own proxy.
- The existing password test must now set a user name before setting a password, since a password is only fetched where a user name goes with it.